The two extension classes, Context and Lattice, keep C++ records directly inside the Python object layout. Each class has its own creation and teardown path, and each method repeats its own access checks. Nothing states plainly when those records are constructed and destroyed, and every new method or class copies the same boilerplate. I want both classes defined one uniform way. Their C++ state should be built exactly once when an instance is made and destroyed when it is freed. Every method, getter and repr should pass the same shared/exclusive access check. The classes stay non-constructible from Python, non-subclassable and dict-free.

Right now ContextObject and LatticeObject each put PyObject_HEAD in front of an AccessCounter, a Context and, for the lattice, a Lattice. Separate context_type() and lattice_type() functions build the class objects. Separate new_context_object and new_lattice_object functions take ownership of the records. Method bodies probably reach into the object, take a SharedAccess or exclusive guard by hand, and build their results with result_object. The counter is a std::atomic and the records are full C++ types sitting in memory CPython allocates. Where their constructors and destructors run is spread across those helpers, and I still need to check each one to be sure nothing is left unconstructed or undestroyed.

My plan is to separate the Python shell from the C++ state. ContextState and LatticeState become ordinary C++ types with real constructors; the counter starts at 0. A small Instance<State> template puts PyObject_HEAD in front of the state. new_instance gets raw memory from allocate_instance, then placement-constructs the State from forwarded arguments. dealloc_instance<State> calls std::destroy_at before free_instance. The type's basic size is sizeof(Instance<State>). That gives a single rule for the lifetime: built once in new_instance, destroyed once in tp_dealloc.

For the class objects, I could keep two hand-written type functions and just swap the layouts. That would leave the duplication the code already suggests removing. Instead each State carries a static ClassDescription with its name, doc, repr, getset and methods. One class_object<State>() template builds a PyType_Spec from it, with no_constructor as tp_new, no GC or base-type flags beyond Py_TPFLAGS_DEFAULT, and a function-local static, so it is created once. When methods is null, I give that slot id 0. It sits immediately before the terminator, so it only ends the slot list one entry early and nothing is lost. If PyType_FromSpec fails, the static stays null with an exception set. Module init already clears that case and runs only once per process.

The access discipline moves into with_receiver. It runs the body under guarded, takes an Access on the state's counter in the requested AccessMode, and releases the Ref the body returns. A conflict becomes the RuntimeError from Access, and any C++ failure becomes the matching Python exception. str_result and int_result go through build_result, so a host refusal while building a plain result ends in PanicException rather than a loose error. One edge case needs care. If a State constructor throws after allocation, the Ref would drop the instance and dealloc would destroy a state that was never built. The arguments are moved Context and Lattice records, so that probably cannot happen, but I should confirm those moves don't throw.

Other code has to follow. Module init calls class_object<ContextState>() and class_object<LatticeState>(). context_argument returns a ContextState&. Every method, getter and repr in the implementation file moves onto with_receiver with the right mode. The old shared and exclusive guard classes give way to Access with AccessMode. result_object goes away in favour of Ref::check, check_status and build_result. Both ClassDescription constants have to be defined with the existing docstrings and reprs, so the Python-visible surface stays the same.

Tests should check that Context() and Lattice() still cannot be called from Python. Subclassing should fail, and instances should have no __dict__. repr and every getter and method should still answer as before. Overlapping shared and exclusive use should raise "Already mutably borrowed" or "Already borrowed" as appropriate, and the counter should be back to free afterwards. Creating and dropping many instances should not leak, which shows the destructors actually run.